Several test fixtures each repeat the same dozen lines to begin a new invoice the way the editor does: read the key, empty the header, set recipient, number and a 2 January date. These copies can drift apart. There should be a single shared way to begin one for a given client, number and year.

SaveEInvoice in this fixture begins invoice n with its own copy of the setup. It sets CurrentDocumentType to 1, sets CurrentDocumentYear and StartYear to year, picks series 0 and number n, and calls ReadDocumentKey(true, false) and ResetDocumentHeader. It then sets the party code to recipient code 1 and dates the header 2/1/year. SetUpInvoice elsewhere has the same block with `client`. The shared SaveInvoice helper has it too, but it hardcodes core::TodayYear. I'm pulling that block into a shared StartNewInvoice(clientCode, number, year) in the base fixture. It returns the header reference so each caller keeps filling in its own fields and lines. SaveInvoice will pass TodayYear.

The year has to be a parameter because these fixtures work with their own year. Here the client code stays 1. The existing e-invoice tests should still pass unchanged, since the header comes out the same as before.